The file-replacement tests keep several helpers to themselves: the fixture with its scratch folder, status, entry-listing and refusal helpers; the guard that makes the process act as the unprivileged user nobody in root's group and one extra group; and the guard that makes a replacement use a named temporary file instead of an unnamed one. Other test files need the same setup and today would have to copy it. These helpers should be shareable. The group should be chosen by the caller. Choosing between unnamed and named files per loop pass should take a single plain statement.

Right now the test file defines everything inline in its anonymous namespace. There are the uid and gid constants Nobody, Colleague and ProjectGroup. There is the FileReplace fixture built on ScratchFolder, with Status using lstat, Entries listing every entry including hidden and system ones, Refusal catching NotReplaced from ReplaceRegularFile, and a FakeDialogs member. There is AsGroupMember, which sets the supplementary groups to root's group plus ProjectGroup, drops the effective uid to nobody, and restores both when it is destroyed. Further down, WithoutUnnamedFiles flips FileReplaceForTests::AllowUnnamedFile off for as long as it lives.

None of this can be reached from another translation unit, and that is the need. I want the fixture in its own header, FileReplaceFixture.h, which takes over the ScratchFolder and FakeDialogs includes. I want the identity guard in AsGroupMember.h. Because the extra group belongs to the test and not to the guard, AsGroupMember should take the group as a constructor argument and stop hard-wiring ProjectGroup. The Nobody uid belongs to the guard, so it becomes a member constant. Here I keep a local alias, Nobody = AsGroupMember::Nobody, so the existing ownership assertions read the same. Each of the three call sites then passes ProjectGroup explicitly. ProjectGroup, and probably Colleague, now have to come from one of the new headers, most likely the fixture header since they describe the test's files. I need to check that every remaining use in this file still resolves.

For the unnamed-file toggle, both loops currently build a std::optional<WithoutUnnamedFiles> and emplace it only when unnamed is false. That is four lines of ceremony around a boolean. I would rather have a guard that takes the wanted setting, UnnamedFiles(bool), and sets AllowUnnamedFile to that value for its lifetime. Then each pass is just const UnnamedFiles allowed(unnamed). I could keep the optional pattern and only move the class, but the value-taking guard says what the loop means. The guard must put the default back on destruction: unnamed files allowed, as the old destructor did with true. It must do this even on the pass where it set true, so neither pass leaks its state into the next test. It probably lives beside the fixture as well, since the fixture header is what the other suites will include.

There are a few edge cases. AsGroupMember keeps root's group 0 in the list alongside the passed group, because the shared-file tests rely on that membership. On destruction it must restore the effective uid before calling setgroups, since an unprivileged process cannot change its groups. Copying stays deleted for both guards so a copy cannot undo the state twice. The Umask guard stays local because nothing else needs it yet.

The fixture keeps the name FileReplace, so TEST_F(FileReplace, …) works unchanged. Its helpers must keep their behaviour exactly: lstat and not stat, and the same QDir filter. Otherwise the test that checks what another user can read beside the project could start missing hidden temporary files.

This is a refactor, so the existing tests are the check. The ownership-note test, the refusal of a colleague's unwritable file, the no-other-reader test over both unnamed and named passes, and the longest-name test over both passes should all pass as before. A quick check that the unnamed-files setting is back to allowed after a pass that disallowed it would pin down the new guard's restore behaviour.